The console writer takes queued output as one contiguous byte buffer. A lagging console can make that buffer as large as its whole backlog. The code then either frees it or keeps a huge allocation around, and it has to split the writing into chunks by hand. Queued output should be held in fixed-size pieces that can be reused, and texts must still come out whole and in order.

Right now the writer's take_texts fills a std::vector<char> with everything queued. write_batch then writes it in WRITE_CHUNK pieces of 64 KiB, calling written after each piece so that room in the queue shows up while the batch is still going out. Afterwards it clears the vector and swaps it away if its capacity grew past a chunk. That means one allocation sized to whatever the backlog was, then a free, then another allocation the next time the console lags. I want the queue to store its bytes in ConsoleBlock pieces, each with bytes and size, up to ConsoleBlock::CAPACITY. take hands over a vector of blocks, and recycle gives them back under console_lock so the queue can reuse them. Writing block by block already gives the progress reporting that WRITE_CHUNK existed for, so that constant goes away.

The edge case is a text longer than one block. It has to spill across blocks without being cut or reordered relative to its neighbours. The test helper must concatenate the blocks and recycle them. A new test should pin down that a text longer than a block comes out whole between its neighbours, and that a recycled block comes back empty.